The main window has to implement a broad engine-facing interface. That interface mixes two kinds of things. One kind is real widget work: the time field, the action button, focus and menus. The other kind is alert, sound and tray-tip duties, which the window only stubs out as no-ops. Action icons also travel as bare integers that get computed with arithmetic such as ButtonStyle * 100 + 1.

The window, the benchmark's fake view and the engine should each depend only on what they really use. Icon choices should be named values that the compiler can check. This keeps the window honest about what it implements and removes magic numbers.

Right now MainWindow derives from EngineView. It overrides IsAlertWindowVisible, HideAlertWindow, AlertStep, StopSound and SetTrayTip, and every one of them does nothing: the first returns false and the rest are empty. The tick benchmark's QuietView carries the same empty overrides. TimerEngine calls all of these through view_. Icons are ints, and the engine builds them in several ways: ButtonStyle * 100 + 1, a literal 102 for stop, and 0 for none. The window keeps actionIconId_ and compares it to StopIconId so it can pick an accessible name. ResourceIcon(int) falls back to an empty icon through a default case.

I plan to split the view into a TimerView that holds only the widget operations, plus two separate collaborators, AlertOutput and TrayTip, which the engine takes through its constructor. The window then owns a SilentAlertOutput and a NoTrayTip and passes them in as alert_ and tray_. That keeps today's behaviour of no sound, no alert window and no tray tip. Unlike the current stubs, the null behaviour becomes an explicit object that can be swapped for a real one later without touching the window. Both members are declared before engine_, so they are constructed before the engine takes references to them. The benchmark needs the same wiring.

For icons I will use an IconId enum class. The engine maps ButtonStyle == 2 to GoRound and anything else to Go, where the old code computed an id from the style value. ResourceIcon switches over every enumerator with no default, so adding an enumerator later gets flagged. None returns an empty QIcon, which means SetActionIcon no longer needs its special zero check. StopSound(0) becomes a named SoundStop::Stop, and the alert's pending count becomes a parts value.

Tests should pin down three things. Stopped shows Go or GoRound depending on the button style. Running shows Stop, and the accessible name falls back to "Stop". Armed clears the icon.